The Trovik submenu under Plugins offers only "Slew mode" and "Top-down view". The plug-in is gaining the ability to slew the aircraft with the joystick: pitch moves it along the heading, roll moves it across, and the rudder turns it. Users need a way to see and switch that joystick slew from the menu. It should appear as a third item named "Joystick slew", bound to the trovik/joystick command, and show a check mark exactly while joystick slew is enabled. It is on at every start.

Today CreateMenu appends a "Trovik" item to the Plugins menu and builds a submenu with two items, "Slew mode" and "Top-down view", each bound to its command. ShowSlewModeInMenu checks "Slew mode" and enables "Top-down view" only while slew mode is on. It does nothing when gMenu is null. Nothing in the menu knows about joystick slew, so the new toggle has no visible item and no place to report its state.

I'm widening CreateMenu so it takes the joystick command and the starting joystick state. It appends a third item bound to that command and stores its index in gJoystickSlewItem. I considered folding the joystick state into ShowSlewModeInMenu, but the two states change independently. A separate ShowJoystickSlewInMenu is cleaner, and the caller can run it whenever the toggle flips. It should keep the same null-menu guard, because the toggle may fire after DestroyMenu. Both show functions need the same checked/unchecked mapping, so I'm pulling that into a small Check helper in the anonymous namespace. The joystick item stays enabled whether or not slew mode is on; only "Top-down view" depends on slew mode. The header needs the new signature and declaration. The caller that builds the menu probably needs updating to pass the new command and state, which I still need to look at.

Tests should pin down three things: the submenu has three items in order, the third is named "Joystick slew" with command trovik/joystick, and it starts checked. The simulator's rendering of the menu and its list of item names in error messages change accordingly. The fuzzer should pick among all three items and check that stop leaves no flight loop behind.